The tests that check what the output path's owner can do while a render runs come as two separate tests that repeat the same setup and disagree in strength. The named-pipe test renders only two minutes, so the window to act in is narrow. It also checks the folder in a different way from the file test. I want one test that covers both kinds of change made at the path during the render: a named pipe, and a file made at a name that was free. Both cases should get the same long render, the same expected error text and the same check that what appeared is left untouched.

Today there are two tests. APathThatBecomesANamedPipeWhileTheRenderRunsIsLeftAlone starts the tool with `--tail 120` and waits until a new file shows up beside the output. It then calls mkfifo on the path and expects exit status 1 with a message saying the path "has become a named pipe (FIFO) while it was being written". Last, it compares stateOfFolder(folder) against the single pipe entry. AFileThatAppearsAtANewOutputsNameWhileTheRenderRunsIsLeftAlone does the same dance with `--tail 600`. It writes "another program's" into the path, expects the EEXIST wording, and checks namesIn and stateOf separately. Its comment explains why: a ten-minute WAV in a failure message would run to a few hundred megabytes.

Apart from the action taken at the path, the expected reason and the final check, the bodies are the same. The pipe test is the weaker of the two. Its render is a fifth as long, so there is less room between the new file appearing and the render ending. Its folder-wide comparison would also dump whatever ended up at out.wav into the failure message, and that could be large. I want both cases run through one body, so they share the longer render and the bounded comparison. The comments inside the two tests give way to one four-line comment above the test, which describes both cases.

I'll make the test table-driven. Each Case holds a name, a function that makes the thing at the path, and the expected reason after "cannot write <path>: ". The maker returns an empty string on success and the system's reason on failure. That keeps the assertion uniform: for the pipe it carries systemReason(errno), and for the ofstream write it is always empty. I considered two helpers called from two thin tests, but the table makes any difference between cases visible in one place. The pipe reason contains the path itself, and the path is only known once each case's ScratchFolder exists. So I put an '@' in the reason text and replace it with the path after the run. The EEXIST reason has no '@' and goes through untouched.

Each case gets its own ScratchFolder so the second never sees the first's leftovers. Each also gets SCOPED_TRACE, so a failure names the case. One edge is that the ASSERT_ checks inside the loop return from the whole test. If the first case fails to see the new file, or the render ends before the path changes, the second case does not run. That is acceptable here, since either failure means the timing premise is broken. The one-minute deadline for the new file to appear stays as it was.

The checks the test should pin down for each case: exit status 1; stderr starting with "vessane-host: cannot write " plus the path and the reason; the folder holding only out.wav, so the new file was removed; and stateOf(path) equal to what was captured right after the change. The failure message truncates that state to 200 characters. For the pipe this replaces the stateOfFolder comparison, and it is at least as strict about the path while staying readable.

Nothing else in this file has to move. The header comments elsewhere in the project are being revised around the final look before the rename. That wording should probably be checked against these two messages, but the messages the test expects are the ones both old tests already used.